When the music library is an iPod and the documents folder lies on it, the tool refuses to run, as it should. But before it refuses, it has already created the documents folder on the iPod. The promise is that nothing is ever written to an iPod, so the refusal has to come before anything is created there.

Today `foldersFor` resolves `folders.documents` and, unless it is a dry run, calls `QDir().mkpath` on it. Only after that does it check `IpodLibrary::isIpod(folders.library)` together with `libraryIsInsideDocuments(folders.documents, folders.library)`. So the error is right, but an empty documents directory is already left on the iPod. A dry run hides the bug because it skips the mkpath. The fix is to move the iPod check up, right after the documents path is resolved and before the mkpath, and to update its comment to say that not even the folder is written. Wrapping the mkpath in its own condition would repeat the check, so I would rather keep one check that runs earlier.

The check now also runs before the "library is the documents folder itself" check. If the two folders are the same and on an iPod, the iPod message probably wins, which reads better. I still need to confirm that `libraryIsInsideDocuments` works on a documents path that does not exist yet, for example if it canonicalises paths. A test should point the library at a fake iPod with `--documents` inside it, not as a dry run, and check both the failure message and that the folder was not created.